The dialog works out "which language the labels are in" in several places, and each place does it its own way. Some read the language list's row straight in as a plain number, some fold it to English or Spanish first, and the report entries compare it against the label constants. Nothing stops an unrelated integer from being passed where a language is meant. I want one consistent meaning of "the form's language" everywhere it is used: buttons, system menu, notes, explanations, print and PDF. A stray row value, such as no selection, should then never give different languages in different parts of the form.

Today `COrvane_CalcDlg::LabelLanguage` returns `GetCurSel() == 1 ? 1 : 0`. `OnLanguageChanged` and `RefreshExplanations` pass the raw `GetCurSel()` on, and `CReportEntries::Language` repeats the fold using `Labels::kSpanish`/`kEnglish`. Everything downstream takes an `int nLanguage`: `CBilingualText::In`, `Caption::Text`, `TrunkCaptionsFor`, `ExplainLowered`, `Tr` and the print helpers. So a row index and a language are the same type, and the row-to-language rule lives in three copies. They already disagree for a row outside 0 and 1. `LabelLanguage` treats it as English, while `OnLanguageChanged` sees the raw value, fails its English-or-Spanish check and leaves the labels alone.

I'm giving the language its own type, `ELanguage`, with a single conversion from the list row, `Labels::FromRow`, so a bare int no longer slips through. `LabelLanguage` and the two handlers go through that conversion. `CReportEntries::Language` asks the document (`m_doc.Language()`) instead of reading the model's list itself. The local `MenuText` helpers in both dialog files take the typed value. Casting at each call site would be simpler, but it keeps the duplicated rule and the silent int. What `FromRow` yields for an unknown row, and how the document's `Language()` decides, both still need a look. The `language == kEnglish || language == kSpanish` guard in `OnLanguageChanged` only means something if an out-of-range row can produce a value other than those two.

The signatures of `In`, `Text`, `Tr`, `Explain`, `ExplainLowered`, `TrunkCaptionsFor` and `PrintProjectReport` have to accept the new type too. A test should pin down the row mapping: row 0 gives English, row 1 gives Spanish, and a defined result for -1 or larger rows. It should also check that the compare button, system menu entries and report titles switch together when the language changes.